Saving settings to the INI file is slow and untidy. Every write reads the whole file again and rewrites it atomically. Saving a long list or a binary stream (many numbered keys), or saving a settings page key by key, therefore rewrites the file once per key. Callers need a way to batch a group of reads and writes on one file, so that it is read once and written once at the end. Nested batches on the same file should behave as one. A failure to write at the end must still be reported to the caller.

Today every IniFile operation goes through load() or loadForWriting(), edits a local vector of Lines, and calls save(). save() builds the bytes and writes them atomically, throwing EIniError on failure. That is correct for single calls. For WriteStrings and WriteStream in the filer it means one full read and one atomic rewrite per numbered key, and the settings writer does the same for every key. The header comment promises exactly this, that every operation reads afresh and reaches the disk before returning. The cost comes straight from that promise.

I want a scoped hold, IniFile::Hold, keyed by file name in a process-wide table. Keying by name means any IniFile of that name sees the shared held lines, including temporary ones built inside callers. A flag on one instance would miss those. On first use the table entry loads the lines once and remembers readability and the UTF-8 choice. Edits change those lines and mark them dirty. Commit() writes them only from the outermost hold, so nested holds of one file share it. The destructor also commits and swallows EIniError, since a destructor must not throw. Callers who care call Commit() explicitly. To route operations I add held(), view(), edit() and store(). store() detects that the vector it was given is the held one, marks it dirty and skips the write. A file in memory needs no hold, so the Hold constructor taking an IniFile becomes a no-op for it.

Edge cases need care. An unreadable file still reads as empty and must never be written, so held(true) throws the same refusal as loadForWriting. I also expose Readable(), since callers may want to check this beforehand. The UTF-8 keep-as-UTF-8 decision must come from the held load and be applied when the outer commit saves. A failing commit must throw from Commit() and clear the dirty flag, so the destructor does not retry silently. The Line struct has to become public so the table outside the class can hold it. The header comment needs "outside a Hold".

Callers change too. SettingsWriter takes a hold and gets a Commit() that records failure in its problems map. The filer's numbered writers share a helper that holds the INI while trimming and writing. The test should pin down four things. Inside a hold, a change behind its back is not seen. An inner commit does not write and the outer one does. Afterwards, reads see the disk again. A commit to an unwritable path throws EIniError.